The iCalendar export test does not check how the export time becomes the DTSTAMP line. iCalendar wants that stamp in UTC, but the user's clock gives local time. Nothing today shows that a local time is converted, or that a date can roll back across midnight. The check must not depend on the machine's own time zone, so that a direct run gives the same result as a ctest run. Also, when libical is missing, the libical read-back test is skipped quietly, and a reduced check can then pass as a full one. It should be handled the way the project treats other required tools.

Right now the calendar test builds its writer with kStamp, which is already in UTC. The only check of the stamp is that a hand-written file matches byte for byte. So nothing tests the case that matters in use. The dialog passes a local QDateTime, and the DTSTAMP line must carry that moment in UTC with a trailing Z. If the conversion were missing, or done the wrong way, the fixed-stamp test would still pass.

To test a local-to-UTC conversion I need a known zone. ctest runs these tests with TZ=Europe/Rome. A direct run of the binary would use whatever zone the machine has. In initTestCase I set TZ to Europe/Rome if it is not already Europe/Rome, then call tzset() so the C library reads it again; for that I include ctime. I prefer this to writing an offset into the test, because the summer and winter rows depend on real zone rules. Rome is UTC+1 in January and UTC+2 in July.

The data-driven test stampIsWrittenInUtc has four rows. Winter 09:00:05 becomes 080005Z, which also proves the seconds are kept. Summer 09:00 becomes 070000Z. "Just after midnight" on 1 March at 00:30 must give 20260228T233000Z, so the date goes back a day across a month end. A row using kStamp shows that a stamp already in UTC is not shifted. Each row adds firstRecord() for 2026 and looks for the exact line in unfoldedLines(writer.finish()). Reading the unfolded lines keeps line folding from hiding the match. The export-screens test also writes a calendar, so it probably needs the same TZ setup in its own initTestCase.

For libical, the QSKIP in libicalReadsEveryEvent becomes DOSSIERA_REQUIRE_TOOL(false, …) from RequiredTool.h, keeping the same message about libical-dev. The printouts test gets the same treatment for poppler, so a missing tool is handled in one shared way. That macro lives in the shared header, and I still need to check what it does when a tool is missing.